The reader sources do not follow one consistent style. Project include lines are out of alphabetical order, there are stray double blank lines, and some signatures run past the line width. Namespace-closing comments use a single space before the `//`, and trailing comments sit in misaligned columns. I want these files to match the project's formatting rules so that formatter checks pass and future diffs show only real changes.

This file reads the version 166 body. Its "io/run_context.h" include sits after the "readers/" headers instead of in sorted order. A second blank line follows `folderSlotBase`. The `readFolderRecords` signature runs past what appears to be a 100-column limit, and both namespace-closing comments have one space before `//`. None of this changes behaviour. The sibling readers for 167 and 175/178, the family16 header, the entry-sink header and the qlx writer have the same drift, so the cleanup should cover them all at once rather than this file alone.

I'll apply what the formatter would produce: sort the includes, collapse the double blank line, wrap the parameter list with continuation aligned under the open parenthesis, and put two spaces before namespace comments. I won't touch any logic, so `readFolderRecords` and `convert` keep the same bodies. There is nothing new to test. A clean build and the existing reader tests passing unchanged are enough, and a formatter check run over these files should report no differences.